When a running show is stopped with a signal, for example Ctrl+C in the terminal or a kill from a script, it dies at once. It should instead end the same way as when its window is closed, so a show ends cleanly however it is stopped. The check and frame-writing modes should keep ending immediately.

Right now main parses options, loads the show file, checks times, and then dispatches on options.mode without touching signal handling. A stop signal therefore gets the default behaviour in every mode, and a running show (Mode::Show or Mode::From) ends abruptly, skipping whatever normally happens after the window closes. The loop in handleInput only sets quitAsked on sf::Event::Closed, so nothing routes a signal into that path.

I install a StopSignals handler from main only when the mode is Show or From, after the time check so early exits still behave as before. Short runs like runCheck and writeFrame have no loop to poll a flag and would just hang or ignore the signal, so they keep the default. In handleInput I then treat a nonzero StopSignals::caught() like a close event, setting quitAsked and so running to false. A test should confirm that a signal during a show ends the loop through the close path, and that check mode still ends at once.